When the entered imperfection (bow) is smaller than the one the design code demands, the verdict today only adds a "Warnung:" line and leaves the ultimate limit state as it was. A member can therefore be reported as fulfilled although its stresses rest on a bow the code does not allow. Under EC3/NA (DE) 5.3.4 (3), EN 1993-1-1 5.3.4 (3) and DIN 18800-2 El. 202, such a member is not proven. The Tragsicherheit line should say so with both bows and the rule, and the overall verdict should fail.

The result can also say which national annex's values were used (for example, "Frankreich" being designed with German values). That note should appear as a hint in the verdict.

At present, Read gives the Tragsicherheit line either a hard failure (tragSVFailed), a "Querschnitt nicht nachgewiesen" failure, or a plain UtilisationLine built from dMaxAusTragSV. After that it takes vorvHinweis, if present, and adds it as a "Warnung:" line with fulfilled set to true. That matches the old contract of JudgeImperfectionAfterCalc, which was a warning only. That contract is changing. When the bow is below the demand, the result now also carries vorvNichtNachgewiesen, vorvAngesetzt, vorvGefordert (in cm) and vorvRegel. A bow below the demand means the stresses themselves are not valid, so the verdict has to fail whatever the utilisation is.

I build one reason string up front: "nicht nachgewiesen: Vorverformung a cm < b cm", with both values formatted "%.2f" and " (rule)" appended when vorvRegel is present. I then fold it into the existing branches rather than adding a separate verdict path. In the plain-utilisation case, the Tragsicherheit line becomes "max. Ausnutzung u - " plus the reason, marked not fulfilled. When u is above 1.0 I insert "nicht erfüllt; " so the real overstress is still visible. The unproven-section and failed cases keep their own wording. For those cases, and for a missing dMaxAusTragSV, I add a separate failed "Tragsicherheit: " + reason line. This makes sure the bow is always named. It also relies on every failed line failing the overall verdict, which I assume Read already does through add.

The free-text vorvHinweis stays, because it explains the reason in full. It loses the "Warnung: " prefix and becomes not fulfilled whenever the bow failed. Without vorvNichtNachgewiesen it behaves as before, so older results still read as warnings. Separately, NoteAnnexAfterCalc now writes anhangHinweis for a French-annex member. I show it as a fulfilled "Hinweis:" line, since it informs and does not judge.

The test should pin down three cases, each with a bow of 1.50 cm against a demand of 2.40 cm and a rule text. At utilisation 0.873 the line reads without "nicht erfüllt". At 1.088 it includes "nicht erfüllt; ". With an unproven section at 0.5, the standalone line appears. In all three cases the overall verdict must be "Ergebnis: Nachweis nicht erfüllt", the exact line must be present and not fulfilled, and no line may contain "Warnung".